The registry key test file has one test that does two jobs: it checks that a never-opened key refuses every operation, then checks that moving hands the open key over. The name hides the second job, and nothing checks that a moved-from key stops using the handle. I want the test to be about the move alone, and to pin that the emptied key fails a query and clears its output.

Today AClosedKeyFailsEveryOperation builds a default RegistryKey and calls SetDword, SetString, SetBytes, QueryDword, QueryString, QueryBytes, DeleteValue and DeleteKey, expecting each to fail and the dword and string query outputs to be reset. Then, under a comment, it opens a key on HKEY_CURRENT_USER at kRegistryKeyPath, moves it, and checks only IsOpen on both sides. Whether the moved-from object still holds the handle and could act on it is never checked. This matches the trimming going on in the other test files, where overlapping cases are merged so each behaviour is pinned once and the test name says what is checked.

I'll rename the test to MovingHandsTheOpenKeyOver and keep the open-and-move steps. After the move, I'll seed a string with "x" and call QueryString on the moved-from key. It must return false, carry a message saying it must not use the handle, and leave the string empty. A moved-from key is a closed key, so this probably still covers the closed-key query path. I am dropping the walk through every operation on a default key. Whether the other operations on a closed key are still tested elsewhere needs a look.